The data layer cannot use a data module with a creation handler, or the class registries for data modules, unless it pulls in the window layer. TXDataModule lives next to TForm, and the registries sit in a header that includes QWidget. Data modules and their registries should be usable from the data layer alone, without any UI dependency, so non-window code can create and resolve them.

Right now TXDataModule is declared in the window header beside TForm and implemented in this file: a constructor, an empty DataModuleCreate, and DoCreate, which runs the handler once behind a created_ flag. ClassRef and ClassRegistry are in the window layer's registry header, which includes QWidget. I'm moving TXDataModule to a data-layer header, XDataModule.h. The window header includes that instead of TDataModule.h, so TForm users still see the class. ClassRef and ClassRegistry go to host/data/ClassRegistry.h. The window registry header keeps only prints and child dialogs, plus a QWidget include for ClassRef::Of's widget branch. Its definitions probably move too, which I still need to check.

A data-layer module still needs an application owner without reaching into TApplication, so the TApplication constructor registers itself with SetApplicationOwner(this). Moving ClassRef::Of's widget branch is worth a look, since it may now compile without QWidget available. A test should check that DoCreate runs DataModuleCreate once and that CreateObject still resolves registered replacements.